Every registry write through this C API builds the key's path text before it even knows whether the write failed. TqkRegCreateKey, TqkRegSetValueEx, TqkRegDeleteKey, TqkRegDeleteValue and TQPRODIS_CopyKeyValues all compute that path eagerly. The path exists only to go into the "write failed" log line, so successful writes, which are nearly all of them, pay for work nobody uses. Writes should cost nothing extra when they succeed. The failure log should stay exactly as it is, with the same error text, key and value name.

Today every mutating entry point calls Write(rc, key, name), where key is a const std::string&. The caller has to produce that string up front, usually by calling Below(parent, path) or Below(key, nullptr). Write returns immediately when rc is TQREG_OK. It also returns early for TQREG_E_NOTFOUND, but only after calling Status, so an absent-thing delete is refused but not logged. The key string is read only in the failure branch, when the log line goes to tderrorFunc. On the common path Below runs and allocates a string that is then thrown away. Below probably walks the handle to rebuild a full path, so this is likely real work on every create, set and delete, not just a small copy.

The cause is plain argument evaluation order: C++ evaluates the argument before Write can decide whether it needs it. The fix is to hand Write something that produces the path rather than the path itself. I'll make Write a template over a callable KeyPath and call key_path() only once we know we are logging. That is after the TQREG_OK return and after the NOTFOUND return, so a silent delete of a missing item also skips the path.

I considered a few alternatives. One is to check rc at each call site before calling Below. That spreads the success test over seven callers and invites drift. Another is to take a std::function. That could allocate on every call, which defeats the purpose. A third is a macro. It would work, but a template with lambdas keeps type checking and lets the compiler inline everything away on success. Because the lambdas capture by reference ([&]), they must be invoked within the Write call. They are, since Write calls key_path() synchronously and never stores it.

The call sites without a handle path need matching callables. TqkRegEndBatch passes the literal "(batch)", so its callable returns std::string("(batch)"). TQPRODIS_SetVarToRegistry passes key_path, falling back to "" when it is null. The null check must move inside the lambda, still yielding an empty string rather than building a std::string from a null pointer. That call also gains braces now that it spans lines. TQPRODIS_CopyKeyValues wraps Below(dst, nullptr) the same way. I'll also split the line-building so the key part is appended on its own statement after LastErrorText().

Order within the failure path matters. Previously Below ran before the service call's error state could be inspected by Status and LastErrorText. Now it runs after both. If Below itself touched the registry layer and reset the last-error text, the old eager order would have clobbered it first. The new order reads LastErrorText() before key_path() runs, so the message should not regress. I still want to confirm Below has no side effects the old ordering relied on, such as Below failing on a handle that CreateKey just invalidated. I should also check whether any other callers of Write exist elsewhere in the file that still pass a plain string, since those would no longer compile.

A test should pin down three things. First, a successful create, set or delete does not invoke the path builder at all, which is observable with a counting callable or a stub Below. Second, a NOTFOUND delete neither logs nor builds the path. Third, a genuine failure still emits the identical tderrorFunc text, with the error, the key in quotes and the value name when given. The test should cover the "(batch)" case and a null key_path in SetVarToRegistry, which must log an empty key.